The colour menu for an audience area lists its colour names in no particular order, as raw lowercase words. People want the menu sorted alphabetically, with each item shown capitalised (for example "Indigo"), so a colour is easier to find and reads like a proper label.

Today the figure only knows its colour names as the set stored in colourNames. Anything building the menu would walk that container directly and show the lowercase names as they are, in whatever order the container holds them. I want the ordering and the labelling to live on AudienceAreaFigure itself as static helpers. That way the menu code stays thin and the behaviour can be unit-tested without a widget. The helpers copy the names into a vector and sort it, and they capitalise only the first character, and only when it is an ASCII lowercase letter. An empty name comes back unchanged. I use a plain character shift rather than a locale-dependent toupper, so the result is predictable.

The test pins down the full sorted list of fifteen names from "black" to "yellow". That also guards against someone adding or dropping a colour without noticing. It also checks that "indigo" becomes "Indigo". The menu construction probably still needs switching over to these helpers, and I still need to check that.